Two library tests check the simulator's log after a fixed 100 ms sleep. On a slow or loaded machine, anything still in flight can land in the log after the check, so the tests can pass or fail by chance. They should instead wait until everything written has been handled.

In ExportsBeforeOpenRefuseAndSendNothing and SecondCloseDoesNothing, the test calls QmxClose, sleeps 100ms, and then reads sim->Log(). The sleep is a guess. If the simulator has not yet processed a frame, the empty-log check can pass by luck, and the count of three DEV_CTRL commands (1, 7 and a single 8) can come up short. The first case matters most: an empty log after an arbitrary pause proves little unless we know the simulator has drained everything written to it.

I am replacing each sleep with ASSERT_TRUE(sim->WaitIdle(1s)), the same idle wait the link tests use with sim.WaitIdle. It returns once the simulator has carried out everything written. The 1s bound turns a stuck simulator into a clear failure instead of a hang. Because it is an ASSERT, the log checks do not run on stale data. The assertions that follow stay as they are.